The log file "kelvane.log" (and its rotated copy) currently lives in the application-support/data folder, ~/.local/share/Kelvane, next to the store. Logs are state, not user data. They belong under $XDG_STATE_HOME/Kelvane, or ~/.local/state/Kelvane when that variable is unset or not absolute. Logs left behind by earlier builds should move there with nothing lost.

Today ensureApplicationSupportDirectory clears the error and returns the folder if it is already a directory. Otherwise it creates it with parents and sets owner-only permissions, replacing the others. It returns an empty path with `error` set on any failure. The logger sink and LogStore both resolve the log file under applicationSupportDirectory(), so logs land beside the data. I want a separate log folder with the same guarantees: created on demand, mode 0700, an empty path plus an error on failure. Rather than copy that sequence, I'll move it into an anonymous-namespace helper taking the folder. The existing function then calls the helper, and a new ensureLogDirectory calls it too.

logDirectory() reads XDG_STATE_HOME afresh on each call, because tests swap HOME and the sink looks the folder up per line. It accepts the variable only when it starts with '/' and otherwise falls back to homeDirectory() / ".local/state/Kelvane". The sink needs to call the new functions and move legacy logs after ensuring the folder. LogStore, the test helpers and the doc comments must follow. Tests should pin down four things: the new path, no log left in the data folder, the error case when a file occupies the state folder, and a migration that merges into an existing log and leaves store.sqlite untouched.